Keyboard handling across the PC platform code spells keys as bare numbers. Enter is 13, escape is 27 and backspace is 8. The extended prefix is 0, with scan codes such as 75 and 77 for left and right. The same numbers are repeated in the input translator, the recorder, the script parser and the editors. Readers have to decode them, and one copy can drift from the others. Each key's meaning should be stated once, by name, and shared everywhere.

Here, editDescription reads a key string. It treats c == 13 as accept, 27 as cancel and 8 as backspace. When the first byte is 0 and the string is two bytes long, it moves the cursor left on key[1] == 75 and right on 77. These values only mean something because the input translator produces exactly those bytes: pressKey queues 13, 27 and 8, and extendedScanCode returns 75 and 77. The same numbers also sit in the recorder's keyWords, the script parser and the map editor's takeKey. I want one shared header of named key values that every one of these places includes, so producer and consumer visibly agree. Comments beside each literal would not help, because nothing stops two copies from differing.

In this file I include the header and swap in KeyEnter, KeyEscape, KeyBackspace, ScanLeft and ScanRight. The behaviour must stay byte-for-byte the same. The test for c == 0 can stay a literal here, although other places use KeyExtended. The named values have to compare cleanly with both char and uint8_t bytes. key[1] is a char, so if I make the constants larger than 127, comparisons could break on signed char. The header should say that. A test should confirm that a scripted "key left" or "key enter" still moves or accepts in the description field.